The phantom generator models only spin-echo acquisitions: every point keeps its full signal and is only displaced and stretched by the field. Real gradient-echo EPI also loses signal where the field varies, through a shifted, T2*-decayed echo and through dephasing across the slice. We want an optional gradient-echo mode, set by an echo time, so corrections can be tested against realistic signal dropout.

Today distortedValue moves an object point by sign times the displacement map and divides its intensity by the stretch 1 + sign·d'. Nothing depends on echo time, so the phantom can never show the dropout that gradient-echo scans have near strong field gradients. I add an echo time to PhantomOptions. Zero keeps the spin-echo behaviour exactly, so existing callers are unchanged. A positive value multiplies the value by a factor that depends on the acquisition's sign, the map's slope along phase encoding and its slope across slices. The echo shifts to TE/(1 + s·d') and decays with T2* over the shift. The through-slice field change, turned into Hz using a fixed readout time, gives a sinc-shaped dephasing.

I expose that factor in the header as its own function so tests can check it directly. It needs a guard for a zero phase so the sinc evaluates to one. Validation should reject echo times outside 0 to 200 ms. Tests should pin a factor of exactly 1 for flat maps and opposite effects for the two polarities when the slope is nonzero.